When the host stops an RTSP client whose camera keeps streaming but no longer answers RTSP requests, Close() waits for the TEARDOWN answer for the full request time-out. That is the larger of the receive and send time-outs, several seconds in typical setups. The answer changes nothing once a stop is asked, so the host should not sit through that wait. A stop should wait at most about one second for the TEARDOWN answer, in every transport mode. This also covers a stop that comes while the client is already sending TEARDOWN after a failed SETUP.

Today Run() sets teardown_deadline_ to now plus max(ReceiveTimeoutMs, SendTimeoutMs) before it sends TEARDOWN. While that deadline is set, WaitSocket ignores the stop event and waits only on the socket until Cap(deadline). The goodbye is bounded by that deadline alone. So a stop against a camera that is silent on RTSP costs the whole request time-out, even though the host is waiting and the reply is useless.

I don't want to skip TEARDOWN on a stop. The camera should still be told the session is over. Instead I'll add a short stop bound, kStopTeardownWaitMs = 1000, and a helper ShortenTeardownForStop() that pulls teardown_deadline_ in to now plus that bound, but only when the deadline lies further off. When the request time-outs are shorter, they still win. Run() calls the helper right after setting the deadline if StopEvent() is already set.

There is also the case where TEARDOWN is sent because SETUP failed and no stop was asked yet. Then the stop can arrive mid-wait. For that I'll split the teardown branch into WaitSocketInTeardown. While the stop is unset, it waits on both the stop event and the socket. If the stop fires, it shortens the deadline and falls back to a socket-only wait until the new deadline. The header comment on teardown_deadline_ needs updating to match.

Tests should cover three things. First, with 5 s request time-outs and a camera answering only DESCRIBE, SETUP and PLAY, Close() takes roughly a second, at least about 900 ms and well under 1500 ms, in the UDP, TCP and RTSP-interleaved modes while media keeps flowing. Second, the last request the server sees is TEARDOWN. Third, a stop arriving during a post-failed-SETUP TEARDOWN is cut short in the same way.